The progress gauge in the main window is driven from several places. Each one wraps SetProStatus in its own lambda that skips values equal to StatusPosition, so that the gauge is not repainted for a per-cent value it already shows. That same logic is repeated in the loading, depth, colour and film-batch code, and tests read the form's raw StatusPosition field. The gauge and its "paint only on change" rule should live in one place and be queried from there, so behaviour stays identical everywhere.

Today each caller builds its own Progress callback. openfilenow has an inline lambda. The depth/grey/soften code and the film-batch code each have a local gaugeOf helper. BatchGauge compares its computed value against form.StatusPosition by hand. All of them do the same thing: call SetProStatus only when the percent differs from StatusPosition, because every call paints at once. The duplication means the repaint rule can drift between callers. It also means tests depend on a public field on TMainForm. I move the gauge onto the status bar widget itself. StatusBar1->gauge() hands out the filtered Progress, and StatusBar1->progress() reports the shown value. Callers then just pass StatusBar1->gauge(), and BatchGauge keeps one such callback as a member and calls it with its own monotonic value. I also drop BatchGauge's explicit inequality check, relying on the gauge to skip repeats.

The tests are the other half of this. Every check of window->StatusPosition becomes StatusBar1->progress(), which needs the StatusBar.h include. This file's tests pin three things: progress returns to 0 after a sequence save, after the gauged sequence save, and after one that stops after the first file. They also pin the sequence gauge reading exactly 0, 25, 50, 75, 100 at each saved file. Elsewhere, paint-counting event filters confirm repeats still paint nothing, with no more than 102 paints for 300 rows.